When `korvelctl lookup` runs on a data folder that the window program has never opened, the folder has no lookup priority list, so the lookup has nothing to ask. It should behave as a folder load in the window does: ask ndlfetch first, then bibfetch, and leave that list in the folder. That way a fresh folder works from the command line alone.

Today, when no plug-in is named explicitly, cmdLookup calls host.LoadPriorityList() and then lookupPlanFor(host.dataDir(), codes). For a folder with no saved priority list that plan is probably empty, so the lookup finds nothing. The window fills the list in on a folder load. The obvious fix, scanning the whole DLL/ folder as the window does, would also start the start-up plug-ins, which a command-line lookup must not do. So I register only ndlfetch and bibfetch, in that order. For each I build the name with platformLibraryName and check QFileInfo::exists under host.pluginDir(), so that a missing library is skipped rather than treated as an error. Then I call host.seedLookupSetup() before LoadPriorityList so the new list gets written.

The seeding should not replace a list the folder already has; seedLookupSetup probably guards that, and I still need to confirm it. Tests run the built korvelctl against the recorded NDL server with the bibfetch keys unset. One test uses a folder that already has a list and checks the printed fields, including exit code 4 for an unknown code. The other uses a brand-new folder and checks both the title and the priority list written to it.